The test sources carry several private copies of the same helpers. The export tests have their own function that runs a shell command and returns its output, and another test file has an identical one under a different name. The player's frame-splitting rule is also written out twice, once in the frame-list tests and once in the shared reference that draws the player's pictures. Identical code spread across files drifts apart and gets fixed in one place only. Each of these should exist once in the shared test support, and every test file should use that single copy.

Right now this export test file defines an anonymous-namespace `shellOutput`. It opens the command with popen, reads standard output in 64 KiB chunks into a string, and uses EXPECT_TRUE to fail the test when the pipe cannot be opened or pclose does not return zero. Another test file has the same function byte for byte under the name `commandOutput`, with a comment that a failed command fails the test. The two have the same behaviour and different names, so a change to one leaves the other behind.

I'll keep a single copy in the shared test-files header as an inline `commandOutput`, and give that header the `<cstdio>` include it now needs. I pick the `commandOutput` name because it already has a comment and says what the function returns. The call sites in this file then switch from `shellOutput` to `commandOutput`. They are the `convert` call that turns lit.png into raw rgb, the two ffmpeg decodes of the GIFs, the ffprobe call on odd.mp4, and the ImageMagick `compare` call. The behaviour is the same everywhere. Only the name changes, and the continuation lines need re-aligning.

The function has to be `inline` because the header goes into several test translation units. If it were static or sat in an anonymous namespace, every unit that never called it would draw an unused-function warning. A non-inline definition would break the link. Putting it in its own new header is another option, but the test-files header is already included by these tests and already holds small helpers like `gzipped`, so it fits there.

The frame-splitting rule gets the same treatment. Whole frames of 2400 bytes are kept, and a tail of 30 bytes or more becomes one more frame laid over a copy of the previous frame, or over zeros if there is none. Today that loop appears in `playersPictures` and again in `expectedFrames` in the frame-list tests. I'll move it into a shared `playersFrames` in a frame-reference support header and make both call it. The frame-list test's checks that 2·2400+30 bytes give 3 frames and 2·2400+29 give 2 then apply directly to the shared function, which keeps the 30-byte edge pinned down. The `kFrame` constant in the frame-list test goes too.

Other files are part of the same tidy-up. The copy of `commandOutput` in the other test file has to be deleted, or the anonymous-namespace definition will clash with the inline one from the header when that file includes it. `expectSurvivesDamage` and its `<random>` include appear unused in the scene test helpers, so I'll take them out. In the review loop tests, the repeated clock, surface and devices setup gets folded into small helpers.

No new test is needed, because this is plain refactoring. The evidence that it is right is that the existing tests still build without redefinition errors and still pass. The export tests should still compare the decoded GIF frames and the ffprobe output exactly as before, and the `compare` call should still print "0". A command that fails should still fail the calling test through the EXPECT_TRUE on pclose.